The opponent's depot and station placement each work out the fields a served building covers by repeating the same arithmetic. They look up the building's type and add its floor width and depth to the anchor. Two copies of this corner-to-corner computation can drift apart, for example through an off-by-one in one place only. The wanted outcome is one shared, obviously correct description of a building's footprint, used by both placement routines. Their behaviour must stay exactly the same, and later placement logic should be able to reuse it.

Today both PlaceDepot and PlaceStation fetch the served building through BuildingNumbered and return Refused if it is missing. They check the action budget, then look up g_pGameState->building_types[b->type]. From that they derive x0 and y0 as the anchor and x1 and y1 as the anchor plus floor_width or floor_depth minus one, so the bounds are inclusive. The depot code's `inside` lambda relies on that, testing x >= x0 && x <= x1 and the same for y. The station code uses the same four values before it looks at the building the track heads toward.

I plan to add a small struct holding the inclusive corners and a helper that builds it from a CBuilding. I'll place it near Distance, in the file's local helper area. Both routines then call it. I'll keep the local x0..y1 names inside each routine and bind them from the struct rather than rewriting every use. That keeps the rest of each function untouched and the change easy to review. The alternative is a free `inside` helper or a contains method. That would suit the depot case, but the station code uses the corners for other things, so returning the box itself is the more general shape.

The main edge case is the minus-one convention. The helper must produce inclusive corners exactly as before, so a one-by-one building gives x0 == x1 and y0 == y1. The lookup still happens after the null check, because the helper dereferences its argument. Nothing else needs changing unless other files repeat the same arithmetic, and that deserves a quick search. A test should place a depot and a station next to buildings of known floor sizes, including a one-field building. It should check that the chosen placements, and any tiles refused as lying inside the footprint, match the current results.